The session's AddressBook call takes forceResolution and recipLists arguments that every caller passes as the same fixed values, true and 1. They add noise at each call site and suggest options that callers never vary. The recipient chooser should be asked for with only its title and its To label.

Today AddressBook(title, forceResolution, recipLists, toLabel) shows the recipient chooser. It returns a RecipientCollection, and if the user cancels it throws a MailError carrying MailErr::UserCancel. Every caller I can find passes true and 1 for the middle two arguments: SelectRecipients and the tests in three places. Nothing in those calls gives a reason to pass anything else. I could keep the parameters and give them default values, but that still advertises knobs that probably do nothing useful. Dropping them from the declaration makes the signature match what the chooser is really used for. I still need to check the implementation to confirm the two parameters drive no behavior before I take them out.

Every call site has to change: the SelectRecipients path and the tests in this file and the other test file. The tests should keep checking the same things as before. Choosing returns two entries with the expected Address and DisplayType. Cancelling raises a MailError whose number is UserCancel.